The tests carry the same Windows plumbing in several places. Finding a process's button by its caption, waiting for it to show, is written once as a local helper in the Stop tests and again inline in the test that checks tools end with korvane. Suspending or resuming every thread of a process is written twice: once in the Stop tests and once in another test file's Started helper. The copies already differ in small ways, such as which window gets recorded and how handles are closed. Each should exist once, in the shared test helpers, so later fixes reach every test.

Today this test file defines two file-local helpers. SuspendProcess takes a toolhelp thread snapshot, opens each thread owned by the process with THREAD_SUSPEND_RESUME, suspends or resumes it, and closes the handles by hand. ButtonOf polls EnumWindows up to 100 times, 100 ms apart, looking through each top-level window of the process for a child whose text matches. ARestartWhileAClosedKorvaneStopsItsRunLeavesAKorvane uses ButtonOf for "读取". KorvanesEndEndsTheToolsItStarted repeats the same search inline in its own Found struct, compares with std::wstring instead of wcscmp, and also keeps a window. Another test file's Started::Suspend has a second copy of the thread loop.

The problem is duplication that has started to drift, not a failing test. The inline search sets f->window on every process window it visits, before knowing whether that window holds the button. When a button is found, the window is the right one. When none is found, the window is simply the last one enumerated. The Suspend copy in the other file skips threads it cannot open, while the copy here opens and closes inside an if. Neither checks the snapshot handle. Paired near-identical loops mean a fix in one will likely miss its copy.

I am putting one button search and one SuspendProcess into the shared test helpers, next to WaitForWindowOf, which already polls EnumWindows for a process. The search returns both the top-level window and the button, because KorvanesEndEndsTheToolsItStarted needs the window and the restart test only needs the button. Returning a small struct is cleaner than making the restart test call GetAncestor on its own. The restart test does keep that GetAncestor call for now, since it behaves the same. The window is recorded only once a button is found inside it, so a miss returns two nulls and never a stray window. The helper keeps the timing of the copies it replaces, 100 tries with 100 ms sleeps, and the header comment describes that as about 10 s. Comparison uses wcscmp against a 32-character buffer, as ButtonOf did. Captions longer than that would be cut off, but "读取" is far shorter.

For SuspendProcess, I wrap both the snapshot and each thread handle in kwin::Handle, so nothing leaks on early continues. I still need to check how kwin::Handle treats INVALID_HANDLE_VALUE from CreateToolhelp32Snapshot, and that its bool test works as the `if (!thread)` check expects. Thread32First on a bad snapshot should just return FALSE, so the loop does nothing. Suspending the whole process remains the blunt tool it was, and resuming only undoes one suspend count per call, as before.

Other changes follow from this. The tlhelp32 include moves out of the other test file, and Started::Suspend becomes a one-line call to SuspendProcess with process.dwProcessId. The helpers source needs tlhelp32.h, cwchar and kwin/handle.h. Any remaining SuspendProcess callers in this file will now resolve to the shared declaration, so the local definition has to go, or the two would clash.

No new test is needed, because this only reorganises helpers used by tests. What has to hold is that both Stop tests still find the "读取" button and pass. KorvanesEndEndsTheToolsItStarted should still assert a non-null button before clicking it. The suspend-based tests in the other file should behave exactly as before. If a button never shows, the caller's ASSERT_NE on null should fail after the same wait as before, not hang.